A FIFO, socket or device passed as a path looks like an ordinary file to the Windows-style attribute query. Its file-attributes result gives no way to tell it apart from a regular file. Callers that go on to open such a path can block forever or read without end. The query should report these entries distinctly, so that callers can refuse them before opening.

Today GetFileAttributesA gives FILE_ATTRIBUTE_DIRECTORY for folders, adds HIDDEN for dot-names and READONLY for files without the owner's write bit, and falls back to FILE_ATTRIBUTE_NORMAL. Anything that is neither a folder nor a regular file, such as a FIFO, a socket or /dev/null, therefore reads as NORMAL, and a caller like the converter's existence check treats it as a file to open. Windows already has FILE_ATTRIBUTE_DEVICE (0x40), so I add that value to the enum and set it in AttributesOf whenever the stat mode is not a directory and not a regular file. That keeps the Win32 vocabulary callers already use. I don't invent a separate query. It combines with HIDDEN and READONLY as the other bits do, and I document it in the header comment.

The attribute check comes before the open, so on its own it can still miss a path that changes between the check and the open. The reader side needs to check on the opened descriptor too, with a non-blocking open followed by fstat, and the converter should refuse device inputs with an error. The test should create a FIFO with mkfifo and expect exactly FILE_ATTRIBUTE_DEVICE. It should also expect the same for /dev/null.